The piano keyboard control can be used only with a mouse. Keyboard users and screen-reader users cannot Tab to it, move from key to key, play a note during an exercise, or read and adjust the note ranges it shows outside one. The piano should be fully usable from the keyboard, and assistive technology should announce the key under focus and its mark.

The piano control in this header overrides only mouse handlers, showEvent and redrawMarks. The base instrument control is gaining a focus note, key handling, a focus indicator and screen-reader reporting. It exposes these as virtual hooks: movesFocus, moveFocus, canPlay, playPressed, playReleased, paintFocus, setFocusNote, focusLow, focusHigh and accessibleValue. So the piano needs to declare its overrides here instead of handling keys itself. Focus movement is allowed whenever ControlsReady is set. Playing is allowed only when ControlsReady and m_keyboardMode are both true, because outside an exercise a press would not play a note.

The hard part is range mode. There, only white keys can be hit, so setFocusNote must refuse black keys while keyboard mode can accept any key. A private fitFocusToMode will move a black-key focus to the white key below when the mode switches. That has to be called from SetKeyboardMode. focusLow and focusHigh come from NoteFromKeyIndex at 0 and at KeyCount - 1, so they follow the layout. A private moveRangeEnd will shift a range end that sits on the focused key by one white key, for Shift with an arrow. Tests should check that a black key is refused in range mode, that the focus snaps when the mode changes, the focus bounds, and that Space plays a note only in keyboard mode.